With UseSasl, the POP3 client only ever logs in with XOAUTH2 (when a token is set), NTLM, CRAM-MD5 or APOP. It never uses the stronger mechanisms a server may list, such as SCRAM-SHA-256, SCRAM-SHA-1 or OAUTHBEARER. Callers also cannot name the mechanisms they prefer. The USER/PASS login also ignores the rule on sending passwords over connections without TLS. POP3 should pick the strongest mechanism the server offers and honour the caller's list, the same way SMTP now does.

Today SaslLogin works like this. If Authorization is non-empty, it sends AUTH XOAUTH2 straight away. Otherwise it asks the server with AUTH, collects the listed methods and passes them to ChoosePop3Mechanism. That function only knows NTLM and CRAM-MD5, with APOP as the fallback and smUnavailable when SaslOnly is set. The shared SaslChooseMechanism now orders OAUTHBEARER and XOAUTH2 (only with a token), then SCRAM, NTLM, CRAM-MD5, and PLAIN and LOGIN under the plain-text rule. I switch POP3 to it, as SMTP does.

The immediate XOAUTH2 path stays when a token is given and SaslMechanisms is empty. That keeps existing behaviour and skips a round trip. With a caller list, the server is queried so OAUTHBEARER can be chosen. The SaslOnly check moves into the smNone branch, because SaslChooseMechanism never returns smUnavailable. When AUTH is not answered with a list, Chosen is smNone and APOP follows, as before. NTLM and CRAM-MD5 keep their own routines. Everything else goes through RunSaslMechanism using "AUTH", with the number arguments 30, 10 and 2. That routine and whether SaslChoice fills in Tls and the token correctly still need a look. The USER/PASS branch gains CheckPlainTextLogin so ptlNever is enforced.

Tests should cover these cases:
- a token with no caller list sends XOAUTH2 with no query;
- a token with a caller list lets OAUTHBEARER be picked;
- a server listing SCRAM-SHA-256 is chosen over CRAM-MD5;
- PLAIN is skipped without TLS under ptlClassic;
- SaslOnly with nothing usable raises qmSaslUnavailableCode;
- USER/PASS without TLS under ptlNever fails.